The XML checking and saving code still calls POSIX directly: it uses stat to size the entity budget for a file and writes serialized output through a raw file descriptor. The rest of the exchange and tables code is moving onto the project's platform file layer. This code should go through that same layer, so that behaviour is consistent across the code base and can be substituted in tests.

Right now CheckWellFormedFile sizes its EntityBudget with stat on the path and falls back to 0 when stat fails. SerializeXmlTo takes an int descriptor and hands it to BlockWriter. BlockWriter is switching to a File pointer: a null file sets its error to a Status instead of EBADF. So SerializeXmlTo has to take a File* too, and its declaration in the header has to change with it. The header now includes the platform env header for File.

For the budget I'll ask Env::Current().Info for the path's FileInfo and use info.size when the call succeeds, otherwise 0. That keeps the old fallback and lets me drop the sys/stat include. Callers that still pass descriptors to SerializeXmlTo need a look, probably the save path in file_io, which now holds a unique_ptr<File>.

Tests should pin down two things. A nonexistent or unreadable path still produces a budget based on zero bytes, with the well-formedness result unchanged. A null File makes the serializer fail without writing anything. I'd also check that size reports the number of bytes written through the File.